The entry job wrapper ends every process a test program leaves running, which is what we want for stray helpers that hold an entry's output pipe. Under Wine, though, the first program that needs the desktop starts Wine's desktop process. If that program is a test program, the desktop sits in its job and gets killed even though the entries running beside it still use it. The wrapper should leave that desktop process running while still ending every other leftover. The judge's self-check test program should exercise this case.

This file is the test program that the judge's own check runs against the entry wrapper. Today it has one real test, AHelperHoldsTheOutputPipe, and a disabled test that hangs. The real test starts fake_child.exe with a long sleep script, inheriting the standard handles, so the wrapper has a leftover to end. The wrapper is changing so that it no longer only counts active processes. It lists the process ids in the job and spares the one named explorer.exe, Wine's desktop. The check therefore needs a leftover with that name, so it can confirm that name is spared and the other helper is still ended.

My plan is to pull the process start into a helper, StartSleepingHelper, that takes the program path. The existing test keeps its behaviour by passing the fake child path. A second test, AHelperNamedAsTheDesktopRuns, copies fake_child.exe as explorer.exe into the current working folder and starts it by its full path. I use a copy rather than a real explorer because the fake child already knows the sleep script, and the wrapper matches on the image name. Starting it by full path keeps the command line from picking up some other explorer.exe on the search path.

A few details matter here. GetCurrentDirectoryA can fail or return a length of MAX_PATH or more, so I assert that the length is greater than zero and less than MAX_PATH. CopyFileA is called with FALSE so a copy left from an earlier run is overwritten. The judge check should then pin down both outcomes: the fake child helper is gone, and the explorer.exe copy is still running. The check probably has to end that copy itself afterwards, which still needs a look.